Today the file-level entry points only understand the toolkit's own built-in formats. When a file is in any other format, querying its information or loading it fails with a format error, even where an installed filter module could read it. Saving to a format that only a filter module can write is also impossible. These entry points should fall back to the filter modules. A caller should get the dimensions, depth and resolution of such files, load them at the requested bit depth like any other image, and save them through the same call they already use.

Right now `KovaFileInfo` reads the whole file and hands it to `Describe`, and `KovaLoadFile` hands it to `Load`. Both work only on the toolkit's own formats, so anything else comes back as `IMG_ERR_FORMAT`. `KovaSaveFile` always encodes through `Save` into a buffer and then writes it out. None of them touch the filter modules, even though the filter host layer can identify, read and write other formats by path.

For info, I'll keep `Describe` first. Only when it returns `IMG_ERR_FORMAT` and `info` is non-null do I ask `FilterInfo` for the path. Then I start a fresh `KOVAFILEINFO` with `KovaInitFileInfo` and copy the filter's fields across. `fileSize` comes from the bytes I already read. If the filter reports no pages, the page count becomes 1. `bytesPerLine` comes from `Stride(width, bitsPerPixel)`, so it matches the native path. Any error `FilterInfo` returns goes straight back to the caller.

For loading, I'll gate on `FindReader` rather than on a failed `Load`. If a native reader claims the bytes, or `bitmap` is null, the old `Load` path runs as before. That keeps damaged native files reporting their real error instead of falling through to a filter. Otherwise I validate `bits` against 0, 1, 4, 8 and 24 and load into a temporary bitmap made with `KovaInitBitmap`. I don't load into the caller's bitmap because a failure partway should leave it untouched. If no conversion is needed, I free the caller's old DIB and move the loaded one in. If it is needed, I wrap the DIB in a `PictureView`, run `ConvertDepth` and free the temporary. The view sits in its own scope so it is gone before the free. Only then do I `Install`. On every path the temporary either becomes the caller's bitmap or gets freed.

For saving, `FilterSaves(format)` decides whether a filter module owns the format, and if so `FilterSave` writes straight to the path. That branch needs its own `HasPicture` check, because it skips `Save`. Native formats must keep winning, so `FilterSaves` probably should not claim them; that still needs a look. The new fax row decoder in the codec layer presumably feeds a fax-oriented filter.

Tests should cover four things. A native file must behave exactly as before. A filter-only file must report a correct info record, including page count and stride. Loading with `bits` of 0 and with a different depth must both work. A bad `bits` value must return `IMG_ERR_PARAM`, and a failed filter load must leave the caller's bitmap unchanged.